Several raw-data test fixtures that run on SQLite repeat the same setup. Each one resets the database state, creates a temporary Mandant start folder, opens a fresh Rohdaten.mdb SQLite session and opens rohdaten with the Jet connection string, then resets the state again in TearDown. This copy-paste drifts easily and buries what each test is actually about. Each fixture should be reduced to its table-specific setup, and the tests should keep behaving exactly as they do today.

RawCorrectionsTest derives directly from ::testing::Test. In SetUp it calls ResetDatabaseState, builds a path to Rohdaten.mdb inside its MandantStartFolder member folder_, calls platform::db::OpenSqliteSession with create set to true, and opens rohdaten with a Microsoft.Jet.OLEDB.4.0 connection string. Its TearDown only calls ResetDatabaseState. RawTableTest, CollectorMaintenanceUnitTest, RawFileImportTest and RawViewerTest contain the same block. The MariaDB fixtures have their own duplicated folder and reset handling, which is being pulled into a shared MandantMariaDbTest.

I'll make RawCorrectionsTest derive from a shared SqliteRawDataTest declared in orvomaster/database/testing/sqlite_raw_data.h. SetUp becomes SqliteRawDataTest::SetUp() followed by the Z2520 table creation and the inserts. The overridden TearDown and the folder_ member go away, and so do the mandant_start_folder.h and sqlite_backend.h includes. I chose a base class over a free helper function because the fixture owns the folder's lifetime and the teardown reset. A base class ties both to the test's lifetime, so no subclass that inherits the base TearDown can forget either one. The static helpers Werte and the other one keep using rohdaten, which the base still opens.

One subtlety: a fixture that keeps its own TearDown, such as RawFileImportTest clearing the MsgBox answerer, must call the base TearDown, or the database state leaks. RawCorrectionsTest has no extra teardown, so it simply inherits the base one. No new tests are needed. The existing RawCorrectionsTest cases should pass unchanged, which shows that the shared fixture opens the same database the inline code did.